A password copied from the vault stays on the clipboard and in the middle-click selection until the vault is closed or something else is copied. It should leave both by itself after a delay. The delay should come from the settings, and a setting of zero should leave it in place. The clipboard must not be wiped if the user has copied something else since.

Opening a link in the browser should also report xdg-open's own failures, not just whether it could be started. The browser should keep running after the program ends.

Today `Clipboard::putSecret` only marks the text so clipboard histories skip it. Nothing takes the secret away later, and `clear()` runs only when asked, for example when the vault closes. I plan a timer-based clearing. When it fires, it empties the clipboard and the selection only if each still holds the secret we put there. If another text was copied meanwhile, it stays. If a second secret replaced the first, only the newest counts, and it is cleared on its own schedule. The delay is held globally and defaults to 20 seconds, with 0 meaning never. I offer both `setClearAfterSeconds` for the settings and `setClearAfter` in milliseconds so tests can use short delays. Startup calls it with `settings.clipboardSeconds`. An immediate `clear()` must leave the pending timer with nothing to do, so a later copy survives. Tests should pin down each of these cases.

For `Browser::open`, the helper is started detached and we wait briefly, so quick xdg-open exit codes become messages. A `setHelperProgram` hook lets tests swap the program, and an empty text restores xdg-open.